In the form designer, a press and release on a selection handle or the selection body marks the project as modified even when nothing moves. Dragging the design window to a new place on the screen also counts as an edit. Neither changes the design, so the project should stay unmodified and no undoable edit should be recorded. A real move or resize of an object, or a resize of the window, must still count as an edit.

Today `release` handles any gesture other than plain selecting. If a selection exists and its bounds differ from `m_startBounds`, it calls `boundsEdited`. Otherwise, unless `m_selectedAtPress` is set, it calls `markModified`, so a click on a handle with no change dirties the project. For a window selection, any change in bounds goes to `boundsEdited`, including a pure change of position. The `m_selectedAtPress` flag only exists to stop that fallback when the press itself did the selecting. Once the fallback goes, the flag has no purpose, so I drop it from the class and from `press`.

The new rule is simpler. With a real gesture and a selection, I read the current bounds once. If the selection is the window and its size equals the start size, I treat it as a window move and ignore it. Otherwise, a difference from the start bounds goes to `boundsEdited`. A window resize that also shifts the position still counts, because its size changes. I compare sizes rather than trying to tell move gestures apart by `m_parts`, because size is what belongs to the design. The comment in `press` about a second button should now say that the release ends the edit, not that it marks the project modified. Whether `markModified` still has other callers needs a look. Tests should check four cases: a press and release without movement leaves the project clean, a window drag records nothing, a window resize records one edit, and an object move records one edit with the right old and new bounds.